Starting the program with a relative file name on the command line (for example, from a terminal in the folder that holds the file) fails to open that file. The window resolves the name against the PATHS/DATA folder instead of the folder the user typed it in. A relative name should open the file the user meant.

Today FormShow takes the single command-line argument and resolves it with FullPath(QDir::currentPath(), …). By the time the window is shown, the current directory is no longer where the program was started. The comment I am adding and the new member's comment both say the window has moved it to PATHS/DATA. So a relative name like "a.bufr" is looked up in the data folder, and LoadPrimary gets the wrong path or the name falls through to the non-file branch. I could try to resolve the arguments before the move wherever it happens, but that spreads argument handling around. Changing the current directory back is riskier still.

Capturing QDir::currentPath() in the constructor's initializer list, into a new startFolder member, is simple and sits beside the arguments it belongs to. The header comment on the constructor needs to say that a relative file name is taken relative to the current directory when the window is created. Absolute paths behave as before, provided FullPath leaves them alone, which I probably should check. A test should start from some folder, pass a relative file name, let the window move to PATHS/DATA, and check that the file in the starting folder is the one loaded.